The wireless M-Bus frame scanner reads from the serial port only once per pass of its read loop and then judges whatever is already in its buffer. When the buffer is full, or a bad candidate is dropped and frees room, it can decide on partial data: a candidate may be judged without the bytes behind it, or the scan may report "nothing" or "incomplete" while more bytes are already waiting on the line. A port failure should still end the read, but without losing a frame that arrived before it.

Today ReadFrame calls TakeWhatHasCome at the top of each loop and then Scan. TakeWhatHasCome reads without waiting until the line is empty or bytes is full, and returns false when the port failed. Scan works only on what is held. It skips to a start byte, reads the length, and either rejects the candidate, waits for more, or checks it. So when bytes fills up, or when Scan discards a bad candidate and frees space, nothing more is read until the next ReadFrame pass. The scan may then return Incomplete or Nothing, and the caller goes on to its wait and time-out handling, probably measured from lastByteAt, even though the line already holds the rest.

I want the read to happen inside Scan, at the point where a decision is still open. That is when no length byte is held yet, or when the length is at least kMinLength but held is still short of FrameBytes(length). In those cases Scan pulls from the port and loops again, but only if bytes actually came. For that, TakeWhatHasCome has to report progress (held grew) rather than port health. Port health then goes into a portFailed member, set on an exception or on LineLost, and reset at the start of ReadFrame. ReadFrame checks that flag after Scan, so a frame completed by bytes read before the failure is still returned. Reading once more in ReadFrame would not help, because the stale decision is made in the middle of Scan.

Looping on "bytes came" ends the loop on its own. With a full buffer and nothing decided, TakeWhatHasCome reads nothing and returns false, so Scan falls through to its existing handling. The same happens when the port throws partway. The header comment for TakeWhatHasCome and Scan's new serial parameter also need updating in the class declaration.

Tests should use a fake serial. One case puts junk and a valid frame on the line, more than bytes can hold, and expects the frame from a single ReadFrame with no waiting. Another has the port throw after a complete frame, which should still return true. A port failure with no frame should return false, and LineLost with a partial candidate should also return false.